The DIB reader keeps its own private helper for reading 32-bit little-endian values. Other parts of the library probably need the same byte-order reads. Decoding should use one shared implementation so that there is a single definition to maintain and the readers cannot drift apart.

Right now the DIB reader defines le32 in its anonymous namespace. It assembles four bytes from a const unsigned char pointer into an unsigned int, least significant byte first. This is a small, general-purpose routine that has nothing specific to DIBs, and similar copies probably exist in other format readers. I want to delete the local copy and include "picts/byteorder.h", and use the shared helper from that header for every header and bitfield read. scaleField and the rest of the namespace stay as they are.

The shared function must behave exactly like the old one: it takes a const unsigned char pointer, reads four bytes in little-endian order, and returns an unsigned int. If its name differs, every call site in this file has to be updated, and I still need to check the header's signature. A test should decode a DIB whose header fields have high bytes set, for example a mask or size of 0xFF000000. That proves byte order and the unsigned top byte still come out right.